The main window's design size (608 × 273) and the tab positions are each written in several places: the window code, the form-building code, a screenshot tool and another component all keep their own copies or bare index numbers. If the layout or tab order changes, these copies can drift apart without anyone noticing. Each value should be defined once, shared by all its users, and behave exactly as it does today.

Today the window code keeps its own kLargeurClient and kHauteurClient and resizes the window with them. The form builder has a separate kLargeur of 608 for the bar width. The tabs are added in call order with addTab, and callers refer to them by the bare numbers 0, 1 and 2. One component defines its own kOngletDestination = 2, and the screenshot program passes plain integers to setCurrentIndex and to its menu helper. Nothing ties these numbers to the order in which the tabs are built.

I plan to put the design width and height as static constexpr members on DessinFichePrincipale, and an IndexOnglet enum next to it in the form header. The window resizes from those members, and FormCreate selects kOngletSource by name. The builder's Onglet helper takes the index and uses insertTab, so each tab's position comes from the enum rather than from the order of the calls. The private copies in the other files go away and those files include the header. I also change BarreAncree::AncreADroite to record the right-hand distance the widget already has, instead of taking a distance computed from the width constant. That only holds if the bar has its design width when the call runs, which the earlier resize to LargeurClient probably ensures. A test should check the window's starting size and that each index selects the right page.